The cluster-wide scrub lock is granted for the whole requested duration in a single grant. If a client takes it for a long hold and then dies, every other client stays blocked until that full grant expires. Instead, a dead holder should block the others for only a few seconds, while a live holder still keeps the lock for as long as it asked for or until it releases it. Users also need a way to tune that short interval.

Right now `try_scrub_lock` sends one lease take with the caller's `seconds` to every node and counts the grants. If it has a majority it returns true; otherwise it drops the grants it got. So the expiry of each grant equals the requested hold, and a crashed holder blocks everyone for that whole time. My fix is to have the nodes grant only short slices, defaulting to 10 s and kept in `scrub_lease_slice_s`, and to renew them from a keeper thread in the client while the hold lasts. I considered having the caller renew, but the API promises a hold of `seconds`, and callers should not need to poll. In the header I declare `take_scrub_lease`, `drop_scrub_lease`, `keep_scrub_lease` and `stop_scrub_keeper`, and I add a mutex, a condition variable, a stop flag and the thread itself.

There are several edge cases. Taking the lock again restarts the keeper so that it runs to the new end. The final slice is shortened to the time left in the hold. If a renewal fails or throws, the keeper simply exits and the grants lapse. The destructor and `release_scrub_lock` must stop the keeper before dropping the lease. The keeper joins outside its mutex so it cannot deadlock with the thread. Tests should check two things. First, the lock is still held after longer than one slice. Second, once the holder stops renewing, another client can take the lock within roughly one slice.